Callers that add a line to an order, such as the deal sheet, scanner receive and input screen, each set the order's "invoice changed" flag themselves. They do it inconsistently: some set it even when the line is refused, some set it only when the add succeeds. Marking the order changed should be the order's own job, so every entry path behaves the same.

Today the order context exposes `myDb`, `itemSource` and `rstInputScreens` as public members. The order exposes `invoiceChanges`, `runningTotal`, `lastLine` and `currentOrder` as public fields. In `orderClicked`, the deal sheet calls `addNewItem` and then sets `invoiceChanges = true` whether or not the line was stored. The input screen sets the flag before it adds. The scanner path sets it only if the add succeeds. Any caller can write these fields, so the rule depends on whoever remembers to set it.

I'm moving that state behind accessors, so the flag is read through `invoiceChanges()` and cleared through a method like `clearInvoiceMarks()`. Callers stop touching it and read the context through `myDb()` and `itemSource()`. Marking the order changed probably belongs in `addNewItem` and the line-changing code. I still need to check that the grid quantity edit and line delete mark it too, since tests expect the flag set even after a declined delete. Tests should pin down that a successful add sets the flag. The existing tests only assert it after lines are added or a delete is attempted, so the refused-add case still needs a decision.